The "Upload PC Files . . ." menu entry (FRMUPDPC) opens nothing today. Staff need it to send the PDF copies of answer scripts in a folder to the cloud bucket and to record them against the paid photocopy applications. Without it, that work cannot be done from the application.

The photo-window registration function registers the upload_mcf operation and the FRMDOWNLOAD and FRMRENAMEPHOTOS windows. Nothing is registered under FRMUPDPC, so asking the window registry for that name probably finds no factory and the menu item does nothing. The window class and the upload routine it drives now exist. The window picks a folder, views its files, and for each PDF looks up the mresult row and, when one is found, copies the file to the bucket. What is missing is the hookup.

I am following the existing pattern: a registerWindow entry that builds a new CloudUploadWindow, plus the header include next to the other transfers windows. I am not adding a registerOperation entry, because this is an interactive form, not a one-shot action like upload_mcf. The key string has to match exactly what the menu asks for. I still need to check that the menu definition uses FRMUPDPC. A test should look up FRMUPDPC in the registry and check that it returns a CloudUploadWindow.